TCollectionEx::Items is an out-of-line call that builds its bounds check into every access. The quote path reads every bill on every quote through it, so that cost adds up. Indexed access should be cheap there. It must still raise std::out_of_range with the same message for a bad index.

Today Items lives in the .cpp file. It checks index < 0 || index >= Count(), builds the "List index out of bounds (n)" string, and throws inside the function body. Callers on the quote path can't inline it, because the definition sits in another translation unit. The throw also bloats the function, which makes inlining less likely even with LTO. I want the fast path in the header and the cold path out of line. A single unsigned comparison against items_.size() covers both negative and too-large indexes, since a negative int cast to unsigned becomes huge. A private static [[noreturn]] ThrowIndexError keeps the string building and throw in the .cpp, so the compiler knows the branch doesn't return.

Count() and the message text stay as they are. A test should check that index -1, index Count(), and a large index each throw std::out_of_range with the existing message. It should also check that valid indexes at both ends return the right items.